Automation scripts can click, type, press keys and check properties with `expect`, but they cannot change a property directly. To test how a form reacts to a new value, such as a different alignment, caption or colour, today a script has to reach that state through input, which is slow, fragile and sometimes impossible. I want a `set NAME.PROPERTY VALUE` command that assigns a published property, with the value written the same way as in form definitions.

The line parser already handles `expect`. It takes a dotted path, checks it with `IsDottedPath(..., 2, max)`, and keeps the path whole, because `FORM.NAME.Font.Name` and `NAME.Font.Name` can only be told apart when the step runs. `set` should work the same way: the target is the first word and the value is the trimmed rest of the line, so blanks and quotes inside a string survive. I also want bad values to be caught when the script is read, not halfway through a run. So I parse the value here, not when the step runs, and store it in the step as a `TFormValue`. Rather than write a second literal grammar, I wrap the text in a minimal object definition and hand it to `ParseFormDefinition`. Its errors become `reader.Fail` messages that quote the text. I then require exactly one property and no children. That rejects text that slips extra tokens into the object, and a trailing comment fails too, because the object closes on the same line. The value's `Line` is set to the script line.

The runner gets a new `scSet` case that posts the assignment through the queue, plus a setter context that refuses event bindings and resolves component names within the form. Tests should cover `set` with no value, a bad path, an unparseable value, and values with spaces and quotes.